Opening an existing file today lets a caller either read it or write it, never both through one open. Callers that need to read a region and then patch it in place have to reopen. They want a single open mode that reads and writes an existing file. That mode must keep the refusals the write-only mode already enforces.

The access modes used in these tests are kRead, kWriteExisting and kCreateAlways. None of them permits ReadAt and Write on the same handle. The portable patch-in-place test opens with kWriteExisting and only writes. I am adding kReadWriteExisting. It has to inherit every guard kWriteExisting has, so the existing refusal tests get it as an extra case.

In the Win32 test, a file held open without sharing must answer kErrorSharingViolation for this mode too, and stay intact. The portable tests already cover the other guards. Fifos, directories and /dev/full must give kErrorAccessDenied without hanging under the alarm. The read-only mark must refuse the mode for every user. The in-place test should read two bytes at offset 4999 through the same open and check the size is 10000, that two bytes came back and that the byte at 5000 is unchanged. It then seeks to 5000 and writes, which proves one handle serves both. The platform implementations and the Access enum probably need the new case wired in, and that still needs checking.